When a sale's NF-e is sent, the check done beforehand can settle notes left pending by another copy of the program or by another computer. Today those outcomes come up only at the next login, after the new note has already gone out, even though the sale being sent may be one of them typed in again. The user should be told of them, and asked, before the new note is sent, with No as the default answer. Once told, they should not be told again at login. The pending-note messages should also cover a note found cancelled, and a number found lost.

Today ResolverNotaPendente settles a pending row into an outcome. When the number turns out lost, the perdida lambda marks it Perdida or inutilizada, and the screen then tells the user that the number was "liberado" or "inutilizado". MensagemNotaPendente has a case for Perdida but none for Liberada, so a cancelled note falls through to the generic text. In ResolverPendente the Liberada case just clears FPendente and returns 0 without telling anyone. Separately, SanearNotasPendentes in Emitir settles notes sent by other copies, but only failures are shown. The outcomes are left in DesfechoParaAvisar for the next login, which comes after the new note, possibly a duplicate, has already gone.

I want the screen to ask before sending. I'll add ConfirmarEnvioAposSaneamento next to MensagemNotaPendente, taking the notes SanearNotasPendentes reports through a new out-parameter. Notes whose estacao equals this screen's own are skipped, because this screen already knows about them. If nothing is left, it returns true and asks nothing. Otherwise it builds one line per note with NomeEDesfechoDaNota, appends the warning to check the list of notes before typing any of those sales again, and asks through Dialogos().Mensagem with Sim/Não and Não as the default, so a careless Enter sends nothing. Whatever the answer, the notices are then cleared with MarcarDesfechosAvisados, since the user has seen them. If clearing throws, I swallow the error: the worst case is a repeat at login. I considered only marking the notes and leaving the telling to login, which the existing code suggests, but that tells the user too late.

The perdida path gets the same treatment. The screen now tells the lost number itself, so it calls MarcarDesfechoAvisadoNaTela for pendente.chave; otherwise a voiding done elsewhere would leave a notice that repeats at login. MensagemNotaPendente gets a Liberada case saying the note was cancelled, with its situation, and that the sale continues as a new note. In Emitir, ResolverPendente shows that message for Liberada too, sharing the Perdida branch.

Other places need to change as well. In Emitir, a No answer must close the waiting screen and return false, and a Yes should bring the "Gerando e Enviando a NF-e" wait back before numbering. SanearNotasPendentes needs the extra out-parameter, and this source file needs the dialogs include.

For tests, I'll use a real QMessageBox in which Enter answers No. The test checks that the note line, with a nine-digit number, the client, the amount and the status, appears in the text, and that DesfechoParaAvisar is emptied. It also checks that a note of the screen's own station returns true without asking. An end-to-end test with two copies should confirm that the second copy tells the first copy's outcome before sending, and that the next login does not repeat it.